Printing a payslip gives the wrong page. It shows only the part of the panel that is scrolled into view and cut off where the window ends, so totals or the teacher's name can be missing. A long comment is clipped. After printing, the window is left in changed colours and a changed scroll position even when nothing was printed. The page should always hold the whole payslip and the whole comment, at any scroll position or window size. The screen should come back exactly as it was, and the "printed" colours should appear only once a job was accepted or a PDF saved.

Today toPaper hides the buttons, notice and prompt, turns the window white and adds the "ZUTEL" column. It records nothing else, so the page is whatever the window shows at that moment. toScreen then puts the screen version back directly in the printed colours, so a failed or cancelled job still marks the payslip as printed. I am making toPaper also hide the scroll bar, move the panel so all of it is in view, and grow the comment box to fit its text. It will return the rectangle to render, which may reach below the window, instead of grabbing the window's own size.

To undo all that exactly, Ui needs a private ScreenState holding the two colours, the geometry of sosten and of the comment, and the widget that had focus. Setting the printed colours becomes its own step, showPrintedColours, which the printing code calls only after success. The totals sit lower or higher depending on the payslip, so Ui has to keep the row count that placeTotals last used. Tests should check three cases: the whole payslip prints at the top scroll, at the bottom scroll and in a small window. A 40-word comment should print in full. The scroll value should be unchanged after printing, and the colours should stay the first ones when a job fails.